Starting up on a local SQLite library does not treat every broken database as a connection failure. An empty file at the database path is probably opened as a brand-new database and written into. A file the workstation may not write gets through the open, and the first write fails later during startup. That write failure then shows as a loose engine message instead of the usual "数据库连接错误！". Startup should refuse both cases as the connection error and keep the engine's reason for diagnosis. The empty file must be left untouched, with no journal files created beside it.

Today, `startUp` records `kDatabaseError` only when `openLibraryDatabase` returns nothing, and it drops the error text. When the library opens but `expireReservations` throws a `DatabaseError`, the raw message goes into `errors`. Every workstation writes to the library (reservation expiry, numbering, loans), so a file it cannot write is no usable library. I want that first-write failure reported as the connection error, with the message kept in `libraryError`. For local files I also refuse early when the database file, or its directory, is not writable. I do this instead of relying only on the catch, so that the reason carries "read-only". The open-failure branch should fill `libraryError` as well.

The empty file is its own case. SQLite would probably accept a zero-byte file as a fresh database and write into it, perhaps leaving a `-wal` file next to it. Whatever other code does with it, I'll pin the behaviour down in tests. Startup must report the connection error with a non-empty `libraryError`. The file must stay at size 0, and no `-wal` file may appear.

For the read-only test I first create the library normally and switch it to `journal_mode=DELETE`, so no WAL side files are involved. Making a file truly unwritable is awkward: permission bits mean nothing to root. So I try `chattr +i` first, fall back to owner/group read-only bits, and skip the test if `QFileInfo` still reports the file writable. I undo the immutable flag before asserting, so cleanup works even when an expectation fails. The test expects exactly one error, the connection message, and a `libraryError` containing "read-only". That needs `QFileInfo` and `QProcess` in the test file.